When two running copies of the app both use the log, one briefly opening it for a single short operation makes the other's open, create, sort or copy fail at once with Busy. An open should instead wait a short while for the other holder to let go, so the copies take turns rather than failing.

Today `TableLock::acquire` never waits. If another holder has the lock file, it returns Busy straight away. `RecordStore` calls it from `openTable`, `createTable` and the copy/sort path in `Impl`, so any overlap with another copy that has the log open for a moment becomes a hard failure. I will give `acquire` a wait bound so it retries until the other holder lets go or the time runs out, and only then reports Busy. I want to keep the bound in the store rather than have each caller pick one. A setter, `setLockWait`, sets the bound, which defaults to `kDefaultLockWait` (2000 ms) and is held in `Impl` beside the other per-store settings.

Waiting forever is wrong, because a copy that keeps the log open for a long time would hang the other copy. The existing tests hold tables until the test lets go, and they expect Busy. They need a short wait (20 ms) so they stay quick. A new test forks a child that holds the table for about 200 ms. It checks that an open using the default wait succeeds rather than returning Busy.